The channel plane class has a section reserved for geometry and morphology, but it is empty. A channel cannot be turned by quarter turns or by an arbitrary angle, mirrored, resized, resampled from part of another plane, or grey-eroded and dilated. We need these operations on the channel itself, including masked variants and a resize that blends onto a base. Layers, selections and masks must also be able to work out a resized height that matches exactly, so their planes never drift apart in size.

The class declares a "Geometry and morphology" block pointing at Channel_geometry.cpp, but it holds nothing between its start and end markers. So every caller that wants to rotate, flip, resize or morph a channel has no member to call. I'll declare the whole set here, with the bodies probably going into that geometry source file. That file needs a look, and any callers doing this by hand need a look too.

The subtle part is size agreement. If a layer resizes by width and its selection or mask works out the new height on its own, a rounding difference leaves planes of different sizes. So I'm exposing a static ScaledHeightForWidth that uses the exact rule ResizeToWidth uses: the height times the width ratio as a 32-bit float, truncated. Everyone sizes by that one function rather than repeating the arithmetic. When Width or NewWidth is not positive, it returns Height unchanged, which matches ResizeToWidth doing nothing in that case. The other resizes also do nothing when a size is not positive. Quarter turns keep the origin and reset the corners. RotateAngle turns about the centre, clockwise on screen, into the bounding box of the turned corners, then sharpens lightly. The new origin is the box's place relative to the unturned plane at (0, 0).

ResampleFromRect leaves a pixel untouched when its sample falls outside Source, instead of clamping. Erode and Dilate use a disk, treat a negative radius as 0, and skip offsets outside the plane. The masked forms keep a pixel where Mask reads KeepValue, and a null Mask keeps nothing. Tests should pin down the height rule for odd ratios and non-positive inputs, quarter-turn dimensions and origin, and out-of-range samples leaving pixels as they were. They should also cover negative radius, edge behaviour and null-mask behaviour.